Keyboard controls are hard-coded: players cannot rebind game keys or host commands (aspect, bezel, frame rate, feature keys), and pads SDL does not recognise cannot be given mappings. Players want a [Keys] section in settings to remap keys, and a way to add controller mappings for unknown pads.

Today mapKey is one switch over SDL keycodes, getHeldDirection checks fixed scancodes (W/Up, S/Down and so on, then keypad 2/8/4/6), and runHostKey walks each feature's fixed sdlKey. Nothing reads user settings, so rebinding means editing code. I want a keymap module that builds bindings from the built-in table plus settings().keyLines. mapKey and the held-direction check move there, and the host input header drops its mapKey declaration. Host features then only report their keys through registeredHostKeys. Registering or clearing a feature must invalidate the cached bindings. cycleAspect stops being static so the keymap can bind it like any other command. I also declare a loader for gamecontrollerdb.txt in the storage directory and SDL_GAMECONTROLLERCONFIG, which returns how many mappings are new to SDL.

Edge cases for the tests: a line naming several keys, unknown key names, a key two lines claim (the later line loses it), a line with no usable key (the action keeps its defaults), comments and broken lines. A key taken from another action's built-in list leaves that list. Host commands such as bezel and a feature's key can move. A moved direction still holds and repeats.